Lanes today can only digest MD5. A file a lane cannot finish is wrapped as an opaque unfinished object that finishes itself on the MD5 scalar engine, and the scheduler passes that object around. Digests other than MD5 should also be able to run in lanes and be handed between threads.

A separate problem: a file changed a moment before it is opened is digested as though it were steady. Such a file should instead be read twice, on the thread that opened it. The scheduler should stay ignorant of which digest a file needs.

Today the scheduler keeps `handed_over_` as a deque of `std::unique_ptr<Unfinished>`. On the lane side, that object is a `LaneRest` wrapping a `FileLanes::Rest` whose `Finish` hard-codes `Md5Outcome(FinishDigest(...))`. `Adopt(busy)` and `TakeHandedOver(busy)` just pop whatever waits. So a lane of one digest family could take in a file partly digested by another family, and a finisher can only ever finish MD5. The scheduler also exposes `stopping()` so the digesters' lanes can watch `stopping_`. The long lanes build their own `LaneDigester` with that flag and a `LaneEngine`.

I want the handed-over unit to be the plain `FileLanes::Rest`, held by value. Its state then carries the family itself, and the scalar finish can be done generically, probably in single_digester. The deque becomes `std::deque<FileLanes::Rest>`. `ToFinish` returns `std::optional<FileLanes::Rest>`, and `Finish` takes a reference to it. `TakeHandedOver` gains a `DigestId family` and fills a caller's `Rest`, returning bool, so a lane only adopts files of its own family. I could keep a virtual `Unfinished` per family instead, but that puts a heap allocation and a virtual class per digest on the path. It also hides the family that adoption now has to match.

The exchange with other threads gets split out of `FileSource` into a `LaneExchange` that the scheduler's and the long lanes' `Source` both implement, each reporting its `sharing()`. `LongLanes` gets its own `stop_` set under its mutex in the destructor and takes a capacity rather than an engine. That means the scheduler no longer needs `stopping()`, so I drop it. `HandOver` and `Adopt` use `rest.tag` where they used `number()`.

For changed files, the `Source::Next` path checks `file.stream->Unsettled().count() > 0` after opening. If it is positive, the same thread calls `DigestedTwice` and posts its outcome rather than feeding the file to lanes. The header comment should say so.

Tests should cover several things. A handed-over file of one family is not adopted by lanes of another. An idle worker still finishes a handed-over file only when nothing is claimable and nothing is digesting. Stop drops held rests cleanly. A file whose stream reports unsettled time is read twice and never enters lanes. I should also check how `TakeHandedOver` picks among queued rests when the front one is of another family.